When the render reads neighbouring frames only at the fill pixels of a finished red mask, capturing those frames still copies every pixel of the fill region row by row. Most of that region is often not fill, so the copying costs time and reads memory that nothing uses. I want a capture mode that copies only the region's pixels where the mask's blue is above 0. It must give the same values at those pixels as the region copy, including transparent black where the layer is smaller than the world, and it must keep the packed 8-bit layout when that layout is possible.

Today `populate_FrameArrayFramesNoMatterWhat` has three ways to fill a wanted slot. It copies the whole layer, or the whole layer when the plan has no region, or else it calls `capture_FrameRegion`. That function copies each row's span from `region.left[y]` to `region.right[y]` and reports whether the slot holds packed 8-bit pixels. The plan cannot say that only some pixels inside the region matter. I will give `FrameCapturePlan` an `onlyWhereBlue` pointer to the mask world and add a new branch that runs when it is set. The branch goes after the whole-frame cases and before the plain region copy, and it stores its result in `packedEightBit[slot]` in the same way.

The new capture function works one row at a time. For each row it clamps the region's span to the world and the mask, and it turns the mask row into a bit row with `pixelRowBits`, where a pixel counts when its blue is not 0. It then walks the words that cover `left..right`, masked by `columnBits`. I reuse the row-bit helpers rather than testing blue pixel by pixel inside the copy loop. This skips words with no fill pixels quickly, and it gives whole runs of fill pixels that I can copy with one memcpy each. That matches the memcpy the region copy already does. A run is found with `__builtin_ctzll` on the bits. Its length comes from the lowest zero of `bits >> start`. When that shifted value is all ones, which happens only when the whole word is set, the run is a full word long. After each run I clear its bits, with a guard for a shift of 64. Runs are not joined across word edges, and they don't need to be: two copies of adjacent columns give the same result.

`copyRun` fills the columns from `first` to `last` of one row. Up to `reach` (the layer's last column on this row) it copies from the layer, and past it it writes transparent black. For a row beyond the layer's height I set `reach` to `left - 1`, so the whole run comes out black. The packed path works when the layer is 8-bit and the world's rowbytes holds at least `width * sizeof(PF_Pixel16)`. In that case it memcpys `PF_Pixel` values to the 8-bit addresses `getPixel8` gives on the world. This is the layout the comment on `packedEightBit` now describes. Otherwise an 8-bit layer is converted with `convertPix8To16`, and a 16-bit layer is memcpy'd.

There are several bounds to get right. The width is the smaller of the world and mask widths. The last row is the smallest of `region.lastRow`, the world height, the mask height and `FILL_LIMITS_MAX_ROWS - 1`. The first row is clamped to 0, and empty spans are skipped. Pixels outside the fill are left as they were in the slot's world. So this mode is correct only if the render reads the slot just where the mask's blue is above 0, and I should check that caller before setting `onlyWhereBlue`. Whoever fills the plan has to set the pointer only once the red mask is finished, because the blue channel has to mark fill at that point.

The header needs the new field and a declaration next to `capture_FrameRegion`. This file includes `detect/row_bits.h` and `<vector>` for the per-row bit buffer, which holds `bitWordsFor(width)` words.

A test should compare this mode with `capture_FrameRegion` at every pixel inside the region where blue is above 0, for both 8-bit and 16-bit layers, and check that the packed flag comes back the same. It should use runs that cross a 64-column boundary, a word set to all ones, a run that ends at `right`, and spans clamped at the world's edge. It should also cover a layer narrower or shorter than the world, so the black tail and the black rows are checked.